The "not a regular file" error is worded in several places that each name the file kind their own way. For an unusual kind, one says "unknown" and another "other". Opening a FIFO or directory should give the same message and the same kind names everywhere.

Today the CCFile no-follow open refuses a non-regular file through file_internal::NotRegularText. CSysFile::__OpenRegular does the same. The directory read/write code and StoreFile each build the message with CErrMsg and a private KindOf. Those copies disagree: one falls back to "unknown", the other to "other", and they test the kinds in a different order. So the same FIFO or odd node can be reported differently depending on the entry point. I could just move everyone onto the internal helper. But the directory and store code sit outside file_internal, so I'd rather have one public NotRegularFileText declared in file/sysfile.h. It is defined beside file_internal::KindOf, and the internal declaration goes away.

Here I only add the include and swap the call. StoreFile's stat-failure branch still needs its system-error path, so it moves to Failure. I still need to check which fallback name file_internal::KindOf gives. A test should check that a FIFO opened through CCFile, CSysFile, CDir::ReadFile and StoreFile yields identical "file path" and "file type" fields, with each error code unchanged.